A session should honour SET LOCK_TIMEOUT when it waits for another connection's lock, rather than always waiting a fixed ten seconds. The default of -1 keeps the ten-second wait before the statement fails with 1222. Pooled handles must return to their default wait once a session gives them back.

Today acquireHandle gives every pooled SQLite handle a fixed busy timeout of 10000 ms. releaseHandle clears `session`, rolls back any open transaction and detaches attached databases, but it never touches lock waiting. To honour LOCK_TIMEOUT, the session will install its own busy handler in attachHandle, with `this` as the context pointer. That handler would then stay on the pooled handle after release and call back into a session that may already be gone.

So in releaseHandle, right after clearing `session`, I call sqlite3_busy_timeout again. It replaces any busy handler with SQLite's built-in one, so the handle goes back into the pool with its default wait. I prefer this to sqlite3_busy_handler with null, which would leave the handle not waiting at all. The ten seconds moves into a shared kLockWaitMs constant, so the pooled default and the session's -1 fallback cannot drift apart. Tests should check that a handle released by a destroyed session and reused later still waits and does not crash. They should also check that LOCK_TIMEOUT 0 fails at once and that -1 waits about the default.